The UTM constants (the false easting, the scale factor, the false northing) and the central-meridian formula are written out separately in several source files. If one copy drifts, forward and inverse conversions or the 31V clamp would silently disagree. Each value should be defined once and shared.

Today this file keeps its own Falschrechts of 500000 and computes the central meridian inline as (zone - 30) * 6 - 3. It uses both to clamp eastings in the 31V special zone, where the zone ends at its own central meridian. The forward series file has an anonymous-namespace copy of the same constants and an int-taking Mittelmeridian. The inverse series hard-codes 500000 and the meridian formula. The civil inverse wrapper hard-codes 0.9996 and 10000000. I am moving UTMMassstab, Falschrechts, Falschhoch and a constexpr Mittelmeridian(double) into the shared kern header. Every caller then reads the same values. I am not adding one more local copy. I make Mittelmeridian take a double because the inverse receives zoneNummer as a double. An int parameter would have truncated it.

Here the 31V check compares sonderzone->ost against kern::Mittelmeridian(zone). That is the same arithmetic as before, so behaviour should not change. The forward file keeps k0 as an alias of UTMMassstab. Tests should pin down that the 31V easting still clamps to 500000 and that southern inverse northings are unchanged.